Code that builds paths inside the spill directory has no shared way to put a directory and a file name together. A base given with a trailing slash can end up with a doubled slash. Callers and tests need one exported helper that joins them cleanly.

The header already declares create_spill_dir, check_spill_base and run_file_name. Nothing there combines a directory path with an entry name, so each caller probably concatenates by hand. That doubles the separator whenever the user-supplied base already ends in '/'. I want one declared function, join_path(dir, name), next to run_file_name, so run files and the random "tessarune-" directory names are placed the same way everywhere. Taking name as a string_view means constexpr views and std::string both pass without a copy, which is why the header needs <string_view>.

In the implementation, I append '/' only when dir is empty or does not already end in one. An empty dir therefore gives "/name"; I should document that or check that callers never pass an empty dir. Only one trailing slash is collapsed, and "//" stays as it is. Tests should pin down "a" + "b", "a/" + "b", the empty dir, and the root "/".